The helper that turns an alarm into its line of JSON text is exported alongside the functions that locate and record alarms, although nothing outside this file should format alarm lines. It should become a private detail, leaving only the file location and recording as public.

Right now `alarm_line` sits after the anonymous namespace closes, so it has external linkage, next to `alarm_file` and `record_alarm`. It builds the id, due and body record with `json_string`, which is already private, and ends it with a line feed. Its only real user is probably `record_alarm`, so exporting it just lets other code depend on the exact line format. I am moving it inside the anonymous namespace, just after `json_string`, and adding a short comment that it yields the alarm's line in the file, including the line feed. An alternative is marking it `static` where it stands, but the file already uses the anonymous namespace for its helpers, so grouping it there keeps the file consistent.

Any header declaration of `alarm_line` has to go, or the name becomes an undefined reference for callers. Tests or other code that call it directly still need a look. They should instead check the format through `record_alarm` by reading back the written file: one line per alarm, quoted id and body, numeric due, and a trailing line feed.